The logical memory-grid column numbers (name, RX frequency, TX frequency, decode, encode, power, scan, deviation, busy lock, group notes) are defined several times over. The frequency rules, the cell editor, the tag incrementer and the save code each keep their own copy or a one-off constant. The name-length and notes-length limits are also hard-coded locally, apart from the image. These copies can drift apart silently and make a column get misread. I want one definition of the column numbers, used the same way by the document code and the tests, with the field limits taken from the image.

Today the column numbers live in several places. The validation tests and the frequency-checking code write fr::ColRXFreq, fr::ColTXFreq and so on, and the sizing tests spell out FrequencyRules::ColName. The cell editor has its own anonymous-namespace block from ColName = 1 to ColGroupNotes = 10. The tag incrementer uses a private NameColumn = 1, and the save path uses RxFreqColumn = 2. All of them happen to agree today. Nothing forces them to, though, and the column table already gives these same record numbers meaning.

The right home is next to ColumnInfo and ColumnCount. ColumnTable is indexed there, and ColumnCount = 11 already says "records 0..10". I'll add an unscoped enum with an int base that numbers ColName through ColGroupNotes as 1 to 10, matching the existing constants exactly. An enum class would be tidier in one sense, but it fights every use the code has. GridColumnOf takes an int, ColumnTable is indexed directly, the editor switches on an int column, and the tests loop over plain ints k from 1 to 10 and pass them to Cell. An unscoped enum converts to int at each of those points without casts, so behaviour stays the same.

With one definition in place, the copies go. The editor's block goes, and so do NameColumn and RxFreqColumn. The frequency code that used fr::Col… switches to the shared names. The fr::/FrequencyRules:: column constants probably get removed too, so nobody reaches for them again. I still need to check that fr::DefaultCell::logicalColumn and RowDefaults work with the new values, since ApplyDefaults passes cell.logicalColumn straight to GridColumnOf. The length limits follow the same idea. The notes editor should use clsVUROVA::NotesLength, and IncrementTags should truncate with image_->MaxNameLength() rather than a local 6. That way the image that stores the data decides how long a field may be, and the tag code now includes the image header. While I'm in the editor, its local ASCII control-code constants can come from platform instead of being redeclared.

The tests here only need their qualifiers dropped, from fr::ColRXFreq to ColRXFreq and so on. The same goes for the sizing tests. Nothing in their expectations changes. They already cover the cases that would catch a wrong number. SwapColumns moves RX onto Group/Notes and TX onto Name before ValidateBandLimits runs, and TX onto BusyLck before ApplyDefaults runs. So the lookups must go through GridColumnOf with the right logical number, not assume a fixed position.

Several edge cases should hold just as before. In GetLastEmptyRow, a blank RX cell containing " " still counts as filled. An RX text that is not a number leaves the TX cell alone in ApplyAutoShift. When RX is "x", ApplyDefaults leaves the TX empty. SaveMemoryRows blanks any row whose RX cell is empty, and now it finds that cell through the shared ColRXFreq rather than its own 2. Record 0 of the column table stays unnamed by the enum, which matches how the old constants started at 1.

What the tests must pin down is that behaviour does not change. The band-limit report "2,4,10,128," must stay the same. The defaults expected across logical columns 1 to 10 must match. The auto-shift results 144.700 and 447.000 must hold, as must the last-empty-row results of 129, 21, 61 and 1. The swapped-column cases matter most, because they are the ones that would expose a mismatched column number after the move.